When a metafile recorded in a metric or English map mode is drawn into another metafile canvas, it comes out at the wrong size and upside down. Its logical units should have their real physical length on the picture's reference device, with y growing upwards, so such pictures are placed correctly.

PlayedMapping follows the played picture's SetMapMode and extent records. For any mode other than isotropic or anisotropic, Follow resets all four extents to 1. writePageMapping then uses extents of 1 for the non-scalable modes, so every fixed mode behaves like MM_TEXT: one logical unit is one device unit, and y points down. That is wrong for the metric and English modes, whose unit is a fixed fraction of an inch on the reference device and whose y axis points up. To get this right the mapping needs that device's resolution. So I give the PlayedMapping constructor dpiX and dpiY and store them as DeviceDpiX and DeviceDpiY. StretchDraw passes the metafile's DevicePixelsPerInchX and DevicePixelsPerInchY.

Follow can stay as it is, apart from a clearer comment. The fix belongs in writePageMapping. When TMetafile::FixedMapModeUnitInches reports a positive unit, the viewport extent becomes that unit times the dpi, negated in y, and the window extent stays at 1. MM_TEXT probably reports no unit and keeps its 1:1 mapping. A test should play a picture in, say, a low-metric mode and check the size and orientation of the result.